When the headless scan halts because the adapter refuses a row's transaction, it presses Stop on the sequencer from inside the event it is still being told about. Observers later in the list then hear of the stop's effects before they hear of the halt event itself. Every observer should hear an event before anything an observer does in response to it takes effect.

Today Observers::Tell loops over the list and calls each observer's handler in turn. HeadlessScan::EndHalted, running inside one of those calls, checks engine_.Sequencer().IsRunning() and then calls ReadDataBtnClick() straight away. That stop probably raises its own events, and those reach the remaining observers before the loop for the first event has finished. So observers see effects in the wrong order. The cause is reentrancy from within Tell, not anything special about Stop. Any action an observer takes during dispatch has the same problem.

I'd rather not make each observer remember to defer its actions. Instead, ScanEngine gets a way to take a command. If no event is being told, the command runs at once. Otherwise it is queued and run after Tell finishes. Tell keeps a nesting counter, telling, so a queue drain only happens at the outermost level. Commands that trigger further events can queue more commands, and those drain in order. The IsRunning check moves inside the deferred lambda, because state may change before it runs. A test should have one observer issue Stop during an event and check that a later observer receives that event before any stop-related event.